Triangles are lit today only by OpenGL's fixed-function two-sided lighting. That lighting works out both sides of every vertex and then keeps one of them. On contexts that can run a shader program (OpenGL 2.0 and later), the scene should be lit by the program's own lighting instead. It should compute the same light once per vertex, for the side that is seen. It should still fall back to OpenGL's lighting when the context cannot run it or the caller asks for that. Callers need a way to choose this and to find out which lighting is in use. The picture must stay the same either way.

Right now TCenaGL::Desenha draws triangles with colour material, ambient and diffuse, lit from both sides by OpenGL's two-sided lighting, with no culling. The constructor takes only the scene and a TArmazenamentoGL choice. The per-vertex work is done twice, once per side, and one result is thrown away. I'll add a third constructor parameter, TIluminacaoGL, defaulting to PropriaSePossivel, with DoOpenGL as the fallback, mirroring the storage enum's "if possible" pattern. I'll also add IluminacaoPropria() so callers and tests can tell which path was taken. The version check used for buffers generalises into VersaoAoMenos so it can also test for 2.0.

The program flips the normal toward the eye. In a perspective projection "toward the eye" means from the vertex; in a parallel projection it means along +Z. It also honours ambient, directional and positional lights, with OpenGL's attenuation. A program depends on which lights are enabled, which are directional and which are attenuated. So it has to be rebuilt when that set changes, and a light direction is passed in as a uniform. I'm leaving out spot lights and specular terms. I'll reword the Desenha comment, since the front material's other terms now take part.

Desenha must restore the current program as well. The state-restoration test should check GL_CURRENT_PROGRAM too. A new test should render a bumpy surface and a wall seen from behind, under ambient, directional and coloured positional lights (one attenuated). It should check that both lighting paths give the same image, allowing for small rounding differences.